When the disk fills up, saving settings can replace the shared settings file with an empty one, and that wipes the settings of every running copy. A save that cannot write all its data should fail and leave the previous file untouched.

Right now FileSettingsStore::save opens a QSaveFile, writes the indented JSON, compares the count that write() returns with the byte size, and then calls commit(). The trouble is that write() only fills QSaveFile's buffer, so it reports full success even on a full disk. The real write happens when the buffer is emptied inside commit(), and commit() still renames the temporary file over the real one when that fails. The result is an empty file standing in for everyone's settings. I'll call flush() explicitly after write() and return false if it fails. Returning early leaves the QSaveFile uncommitted, so the temporary file is discarded and the old file stays as it was. That keeps the existing pattern of failing quietly without a rename.

A test should simulate a full disk and check that save() returns false and the earlier contents survive. That needs a size-limited filesystem or a similar trick, and whether that is practical here still needs a look. Separately, the concurrency test is growing to twenty copies closing at once over ten rounds. It checks each copy's five values, that readers never find a torn file, and that only registry.json remains in the directory.